Today a crash report only covers C++ exceptions that escape an event handler. Its stack is the one at the point where the exception is handled, so it never names the function that actually failed. Hard crashes such as segmentation faults, bus errors, divide-by-zero, illegal instructions and aborts end the program and leave no report at all. I want a dump written beside the program in those cases too. For exceptions, the reported stack should start where the exception was thrown. That way field crashes can be traced to the code at fault.

Right now GM_HandleUnhandledException takes the exception's type and the stack at the place where it is called. That place is the dispatch's catch block, so the top frames belong to the handler and not to the thrower. The report should instead take the stack captured at the throw (ExceptionStack), so its first frame names the faulty function. That has to hold even when the throw happens inside the C++ library, as with vector::at. It also has to hold when some other exception is thrown and caught on the way between the throw and the handler. I also want to document the version stage: 3 in optimised builds and 0 in debugging builds, unless BRENMOOR_RELEASE_STAGE is set.

For fatal signals I plan to add GM_InstallCrashHandlers and GM_RemoveCrashHandlers. The handler can only use calls that are safe in a signal handler. So every text it needs (version, OS text, dump path) has to be taken at installation, after the base folder is set. It writes the signal's name, a description with the fault address, and the native frames outward from the faulting one. Then it restores the default behaviour so the signal ends the process as before. The remove function must put back the previous handlers, which tests depend on. Tests should trigger each signal in a child process, for example through noinline functions that write through null, divide by zero, trap, abort, or touch an empty mmap'd file. They should then check the dump's lines and that the failing function appears by name.